The batch lines always compute Riester allowances and contributions under the current rules, with no way to name the contribution year or choose between the old rules and the 2027 reform. Users also cannot flag career starters (per person), give their own contributions per person, or ask for an old/new comparison. Batch lines should accept these optional settings, with sensible date-based defaults, so that results for other years and rule sets can be reproduced.

The key header lists one row per batch key in TSchluesselNr, from Verheiratet through Bundesland, and StapelSchluessel.cpp holds the matching rows. The reader fills TZulagenDaten from these keys, but nothing says which year or which rule set applies. The record already carries Beitragsjahr and Foerderrecht, so the batch keys must feed them. I am adding Beitragsjahr and Foerderrecht at the front, Berufseinsteiger1/2 after the child keys, and Eigenbeitrag1/2 plus Vergleich after BeitragsPosition. The enum order has to match the rows in StapelSchluessel.cpp, because the reader indexes values by number.

Several checks need the effective year, not only the reader: the birth-year range and the rule-set check. So I am declaring BeitragsjahrVon and FoerderrechtVon here. They return the given value or today's law (VorgabeBeitragsjahr, VorgabeFoerderrecht), which makes HaushaltLesen and the checks agree. I include Foerderrecht.h for the return type. Tests should pin down the defaults when the keys are missing, a refusal of birth years outside the range for the given year, refusal of Berufseinsteiger2 for a single person or a non-double earner, and refusal of contributions with fractional cents.